Dialog and button ids, and string-table indices, are written as bare numbers across the screens and dialogs (ModeScreen's back button is just 25). Nobody can tell what a number means, or whether two widgets clash, without hunting through the code. They should use named ids from one shared place.

ModeScreen declares kBackButton as the literal 25. The dialogs do the same with their kDialogId values (14, 11, 13, 17, 19, 26), and callers pass raw string indices such as 1227 or 0. The meaning lives only in each owner's head, and a collision between two ids would not show up anywhere. I'm collecting these values into one header, game/model/GameIds.h, with named constants. Each header then includes it and binds its local constant to the shared name, so kBackButton becomes BUTTON_MODE_BACK.

I'm keeping the class-level constants such as kBackButton as aliases rather than replacing every use. That way existing references inside ModeScreen and its debug-keys file keep compiling unchanged. Each shared name must keep the exact value it replaces, 25 here, because saved state or listeners probably compare against the number. A test should pin ModeScreen::kBackButton == 25 and likewise for the other ids, and check that no two dialog ids collide.